Opening an ".at5" data file from the main window currently does nothing: the reader is an empty stub, so no people are loaded and no error appears. It should read the file into the program's model. Like a GEDCOM import, it should show progress, honour Stop and Esc, and fill in a default name template when the field is empty.

Right now TForm1::At5_Indi is an empty body. OpenDataFiles dispatches on extension and already has a progress object it could pass to a reader. It also catches EGedcomRead and std::exception and turns them into an error message. I want the ".at5" branch to do real work through a reader class that takes the model and a TDataModule3. I'll give At5_Indi a GedProgress parameter and pass progress from OpenDataFiles. In the header it defaults to an empty GedProgress, so other callers such as tests can keep passing only a path. The progress callback probably runs pending events, which is how Stop and Esc can reach the abort flag mid-read. At4_Indi stays a stub.

The data module may not exist, for example in tests. In that case I create a local TDataModule3 in a unique_ptr that lives for the duration of the read, rather than requiring a program-wide module. If Edit21 is empty I set it to kDefaultNameTemplate before reading, because the reader uses that text to form names. Tests should cover reading without a data module, reading with an empty progress, the default template being filled in, and read errors coming out through the existing message path.